Several GUI test files each keep their own private helpers for inspecting the MDI area. They ask which form is active, which sub-windows are open and which timers are running. These copies have drifted apart. One active-form helper returns an object name, another returns the widget. One open-windows helper counts by form name, another lists every window. The timer listing lives only in the performance test. Each test should use one shared, consistent set of these inspections, so that fixes and behaviour stay the same everywhere and new tests stop copying code.

In the standard-keys test, a file-local ActiveForm takes a MainWindow, looks up area()->activeSubWindow() and returns the widget's objectName, or an empty string. The shell test has its own ActiveForm that returns the QWidget pointer instead. It also has an OpenWindows that counts visible sub-windows by name. The reliability support has another OpenWindows that lists all visible sub-windows in creation order. The performance test builds its own RunningTimers over a set of application objects. These are the same ideas written five different ways.

I'm putting the shared versions in the support widget_helpers, in the ampora::test namespace. They take a const QMdiArea* rather than a MainWindow, so the helper library stays independent of the app's window class. ActiveForm returns the object name, because every caller only compares names. OpenWindows returns the list of visible sub-windows that have a widget, in CreationOrder, filtered by form name unless the name is empty. That one shape covers both the counting callers, through .size(), and the reliability caller, which closes every window. Where a caller held the widget pointer, it switches to comparing names. RunningTimers takes a root object and walks it plus its children. The performance test then calls it on qApp and on each parentless top-level widget. Windows that have a parent are already reached through their owner, so they aren't listed twice.

In this file I include support/widget_helpers.h and drop the local ActiveForm. That also drops the QMdiSubWindow include, since nothing else here uses it. I replace each ActiveForm(w) with test::ActiveForm(w.area()). An edge case: with no active sub-window, the empty-string result must still match the old helper, and it does. The existing F1 and Ctrl+Tab/Ctrl+F4 tests should pass unchanged. They already pin down the active-form names "cond" and "Form1", and the sub-window count of 1 after closing.